Several source and test files break the project's formatting conventions, with overlong lines and brace-initialised tables packed unevenly. A formatter run would rewrite them, and that noise lands in unrelated changes. The code should conform as-is, with no change in behaviour.

In this test's table of cases, the "setting answer" entry sits on one line that is longer than the column limit its neighbours stay within. It pairs a received "HART0:OK#" with a previously sent `protocol::deviceSettingsFrame({0, 1, 1, 5, 1, "060"})`. Other files have the same problem. The frame table in another test packs many fields per line, several dissection cases run too long, and the trailing comments in the protocol header are aligned to an arbitrary column. The fix is what the formatter would produce, so a later format run leaves these files untouched.

I only break the line after the `bytesOf("HART0:OK#")` argument and indent the sent frame one column past the opening brace, aligned with the entry's first element. I considered reflowing the whole table, but the other entries already fit, and touching them would only add churn. No values change, so there is nothing new to test. The existing cases should still pass, and a formatter check should report the file clean.